Screen-drawing code calls CRT_LINE and CRT_LINE_BOX with a bare 0 as the pen argument. Nothing says what that 0 means, so a reader cannot tell the style of a rule. The pen should be named at every call site so the drawing code reads plainly.

In this screen, SCREEN_DRAW clears the screen, draws the outer box with CRT_LINE_BOX over G_CRT_COLS by G_CRT_ROWS, and draws three underlines at rows 7, 9 and 11 from column 27 to 57. Every one of these calls passes a literal 0 as the last argument, which is the pen. The same literal turns up in the shared frame helpers, the utility grids and the other test screens. I am replacing it everywhere with PEN_SOLID, so the meaning is explicit and a later change of pen style is easy to search for. A local constant per file would just copy the same magic number into many places. Some files also drop console.h in favour of mc::screen_* calls, which seems to belong to the same cleanup.

The coordinates and the call order stay as they are. PEN_SOLID has to resolve to the same pen that 0 gave, probably through renkit or the common screen header, or the output changes. A test should check that this screen still draws the same box and three rules as before.